After startup, the alarm app keeps holding memory that was only needed while it read the alarms. The resident size stays far above what the program actually uses. It should hand that freed memory back to the operating system once startup is done, so the long-running app stays lean.

Right now main runs InitInstance, then uses a zero-delay QTimer::singleShot to call ReportStartupTime once the event loop starts. A second timer fires after 1000 ms and calls ShowWelcomeIfFirstRun. Reading the alarms during initialisation allocates and frees a lot. The allocator probably keeps those freed pages, so the process looks much bigger than it is. I'll call a platform helper, Platform::ReturnFreeMemory, declared in a ProcessInfo header. I call it from the same zero-delay callback, right after ReportStartupTime. By then the loading work has finished and its temporaries are freed.

I put it there rather than at the end of InitInstance. That way the startup-time measurement is taken before the trim, and any objects freed as the event loop starts are already gone. The helper probably needs a real implementation on each supported platform, and a no-op where none exists. A test should check that calling it is harmless and repeatable, and that startup still reports its time.